The Ontime client class has grown too large. It runs the network search for servers and Stagetimer desktops itself, and it keeps the server's timer and message fields as loose members. It also applies poll answers and computes the remaining time inline. None of this can be tested without driving the whole model. When a connection fails there is no trace of why. I want the search and the interpretation of a server's answer to be separate pieces that can be tested on their own. The observable behaviour must stay exactly as it is today. Connecting, probing, polling and dropping a server should also leave debug log output.

Today OntimeModel does everything. scanProcedure loops over Discovery::scan. It merges progress into m_found, sets scanInfo, scanning and stagetimersFound, offers a choice, and retries after rescanPause. It then picks the remembered host or the first server. Alongside that the model keeps about a dozen reading members, from m_current and m_playback down to m_pollTime and m_pollMonotonic. Two takeOver overloads fill them, the first with the file-local secondaryText, and remainingMs reads them together with the file-local runsOn. Requests go through Discovery::probe, Discovery::get, Discovery::session and Discovery::requestUrl. That means the HTTP plumbing is reached through the discovery layer even when nothing is being discovered.

My plan is to give the search its own object, a TimerSearchState held as m_search. The model forwards its property signals directly: scanning, progress, found, scanInfo and stagetimersFound. Its statusReported signal goes to setStatus. Its choiceReady signal becomes choiceOffered(found(), stagetimersFound()). scanProcedure then shrinks to running the search and connecting to whatever it returns. I could keep the loop in the model and only extract helpers, but then the retry, choice and auto-pick rules would still be testable only through the model. The found-list bookkeeping that connect() did by hand moves into m_search.keep(to). The scanning(false) calls after every cancel collapse into a stopSearching() that cancels the task and halts the search.

The reading becomes one OntimeReading value with remainingAt and free ::takeOver functions. The model's takeOver overloads only assign the result. remainingMs keeps its own check on m_connected and leaves the missing-current, stopped and armed-at-zero cases to remainingAt. In connect() the behaviour must not drift. For the same server I clear only current, playback and eventTitle, as before. For a different server I start from a fresh reading but carry over pollTime and pollMonotonic, since the old code never reset those. The fresh reading also resets blinking to false, which matches the old explicit reset. disconnect() and suspend() clear the same fields they cleared before, now through m_reading.

Requests move to async::requestSession, async::plainGet, async::requestUrl and async::setRequestTimeouts, and probing moves to probeOntime. The Timing defaults in the header should come from async::RequestTimeouts so they cannot drift from the session values. setTiming also has to pass rescanPause on to the search. setStagetimerPort now forwards to the search. That means defaultStagetimerPort probably lives with the search, and its users need checking. trimmedHost and its blank test leave this file. Wherever they end up, every caller needs a look. I keep building each awaited task into a local before co_await. That follows the existing note about g++ 12 double-freeing the captures of a temporary awaited lambda.

For diagnostics I add qCDebug on lcOntime at these points: reconnecting to the remembered host, falling back to a search, starting to poll, each failed poll with its error and count, the interruption, the drop after ten failures, a non-2xx status, the first successful contact, a probe that finds nothing, and an answer that does not decode. takeOverBody returns early on success so that the last case logs only on a real decode failure, and the previous values stay in place.

Tests should pin several things. A connect to another server empties the reading but keeps the poll timestamps and reports not connected. A reconnect to the same server keeps duration and thresholds. remainingMs is absent while disconnected and counts down while playing. A body that does not decode leaves the values untouched. The search's property changes and its choice all arrive through the model's own signals. connect() and disconnect() must leave scanning false.